When the app is started with --simulate, the port selector lists the built-in sensor's pseudo-terminal like any other device. That can be a bare path, or whatever description the machine happens to give it. Users cannot tell which entry is the simulated sensor. The list should name that port "virtual sensor" clearly, whatever the machine reports.

At present labelFor builds each selector entry from "COM" plus the number and the device path. It then appends an about-text built from the ComPortInfo the machine reports, if there is one. Nothing marks the pseudo-terminal that main creates under --simulate. main only puts sensor->slavePath() at the front of options.ports. So in the selector that entry looks like any other port, or carries whatever description the OS attached.

I'll keep the virtual sensor's device in port_watch and have main register it right after the sensor is created. labelFor then checks for that device before it looks at info. The name wins even when the machine describes the port some other way, and also when the machine doesn't list the port at all. An empty setting means there is no virtual sensor, so normal runs are unaffected. Because the setting is global, the test fixture's TearDown has to clear it, or other tests would inherit it.

The test should cover both a machine that lists only the USB adapter and one that also lists the sensor with its own description. In both cases it should expect the "  virtual sensor" suffix, with the USB entry unchanged.